The rename window's sort popup offers only Name, Created, Modified, Size and Type. Sorting by name compares text, so "file10" lands before "file2". That breaks the order people expect before numbering or reordering a batch. Users want an extra "Name (natural)" row in the popup. It should read runs of digits as numbers, follow the user's locale, and ignore case.

Today every sort field turns each item into one QString key. Names are case-folded, dates are padded digits, and sortItems stable-sorts on those strings. Digits inside names are just characters, so plain code-unit or folded comparison cannot give numeric order. I could pad digit runs in the text key, but a number can be of any length and locale rules would be lost. So the natural field gets no text key: sortKey returns empty for it. The header exposes a QCollator with numeric mode on and case ignored, and sorting uses precomputed QCollatorSortKey values, one per item, kept stable like the others.

The C locale collates by code units with no numeric mode, so there I fall back to English. A vanished item gets an empty name key. sortFieldFromText must accept "Name (natural)" case-insensitively, and the window's popup needs the new last row. Tests should pin that row's position in the popup, the parsing, and that "file2" precedes "file10" in both directions with equal keys keeping their order.